The remembered-payee code cell, the payment code cell and the dependant relation code cell each check a typed code against a reference table in their own way. This duplicates logic, and their messages, wrapping and list behaviour can drift apart. All three should behave the way the other code cells already do.

Right now the remembered payee rule calls code_lookup with table 49, keys "CODDES" and "DESCDOA", field "CODIGO", and an int taken from the cell's Decimal. The payment rule does the same with field "I6_3". The people rule has its own relation() scan of table 47 plus a wrapped() helper, and calls GERAL directly. code_lookup turns everything into int. It shows the description unwrapped, and it treats code 0 as unknown. The relation path wraps the text and does not special-case 0. The asset and debt cells already use checked_code with a CodeTable, so I'll describe these three tables the same way: kRelationCodes, kPaymentCodes, and kRememberedPaymentCodes, which keeps the "CODIGO" field. Each rule then takes the ui::Value it gets back as is.

Once nothing calls code_lookup, I remove it along with its lookup.h include. I also drop the local kPaymentCodes constants, which would shadow the shared tables. Wrapped text in delete_person moves to box_lines. One thing to confirm is that checked_code leaves the previously current table selected, so I'll state that in its comment. Tests should cover three cases: a known code is kept and its description shown, an unknown code opens the right list field, and Esc rejects the cell. They should also cover what code 0 now does.